The standalone app needs to record the audio input as takes saved to disk. Two things are missing today. The input starts muted, so pressing REC should open it. Quitting or closing the window while a take is recording should save that take instead of losing it.

Today the app's initialise sets up the quit signals and the autosave and does nothing more. The input starts muted, and nothing unmutes it when the user arms the recorder. In systemRequestedQuit, the app saves the plugin state and then closes modal components. A take that is still recording would be dropped, because its commit only happens later, from the processor's timer, and the app may be gone by then. So in systemRequestedQuit I call the window's finishRecording before savePluginState. That stops the take and writes it now, not on the next timer tick, and it comes first so the saved state can probably include the loaded take.

For unmuting, the processor should not know about the standalone holder, so it exposes an onRecordArmed callback. The app sets it after dynamic_casting the holder's processor to VelmoraProcessor. The callback captures the holder pointer and clears the mute value. The cast can fail, and then nothing is set. A test should confirm two things: quitting while recording leaves a WAV file in the recordings folder, and pressing record unmutes the input.